Several source files each keep a private copy of the same small path-text helper that makes sure a folder ends in a slash. The copies disagree on empty input. I want one shared helper used everywhere, so folder strings are built the same way in every file.

This file has its own WithSlash in the anonymous namespace. It appends '/' whenever the string is empty or does not already end in '/', so an empty folder becomes "/". Most of the other copies skip empty strings and leave them empty. Those are the checks in the listings server constructor, AsFolder in the qvl tool, BroadcastFolder and CreateTempFile. The folder file source, like this file, always appends. Now that platform/PathText.h provides a shared WithSlash, I include it and drop the local copy. Keeping both would make unqualified calls ambiguous or let the local one quietly shadow the shared one.

The risk is empty input. If the shared version leaves "" alone, any caller here that passes an empty string gets a different result than before. AbsoluteFromEnv returns "" for an unset or relative variable, so I still need to check whether such a value ever reaches WithSlash in this file. If it does, the caller should decide what an empty folder means instead of relying on the helper. A test should pin down the shared helper's result for "", "a" and "a/", and also what this file produces when the environment variable is unset.